In the first step, the retardation factors for cell 1 are taken at the inflow's own concentration as if all of it were dissolved. The inflow concentration is in fact the mobile concentration, and when the inflow carries surfactant micelles, those micelles hold most of the contaminant. With SDS micelles, a naphthalene inflow of 0.02 kg/m3 and a BET K3 of 0.015, the inflow looks saturated and the entering factor comes out as -6.4, even though only about 2.5e-4 kg/m3 is dissolved. The factors at the inflow should be taken at its dissolved part. Runs without micelles in the inflow should behave exactly as they do now.

Today cell 1 uses the step-1 inflow value a.st.conc.c_inp(c, 1) in two places when a contaminant first enters. One is evened_before_inflow, which decides whether the cell's pieces are evened out against richer inflow water. The other is the front-factor branch in contaminant_in_cell, which feeds an entering factor to inflow_front_factor. Both pass that value straight into c_ret_02. But c_ret_02 expects a dissolved concentration, and c_inp is the mobile concentration, which is dissolved plus whatever the inflow's micelles bind. Without micelles the two are the same. With SDS in the inflow, the mobile value can sit far above the dissolved one, beyond a BET pole, and c_ret_02 returns a negative factor.

The fix is to convert the inflow's mobile concentration to its dissolved part before asking for a factor. I could think of using the cell's own surfactant phases sf for that. That would be wrong, because the micelles that matter belong to the inflow water, not to the cell. The inflow's surfactant concentrations for step 1 sit in the same c_inp column, and cmc is in a.st.comp.cmc. So I take the step-1 slice and let c_dissolved_in split monomers from micelles and bisect on c_mobile. It is a shared routine that the input check bet_saturation_ok also uses. Using one routine for both keeps the check and the run agreeing on what "dissolved" means.

I wrap the call in a small local helper, because both sites in contaminant_in_cell need the identical expression for component c. A helper keeps them from drifting apart. evened_before_inflow gets an extra c_in_diss parameter and uses it only for oc.entering. The mobile c_in keeps its other roles there: the c_in > c_own comparison and oc.c_in stay as they are. In the front branch, inflow_front_factor still receives c_in; only the entering factor changes. I'll look over those remaining uses of the mobile value to confirm they are meant as they are.

Edge cases follow from c_dissolved_in. With no surfactants, with every surfactant at or below its cmc, or with m not above zero, it returns m unchanged. So runs without micelles in the inflow keep the factors they have now. It also returns m if nsurf exceeds mxcomp, which the input already refuses. The bisection is bounded below the pole of a BET binding into micelles, so it should not run off. I should check that c_inp's first extent covers the surfactant rows whenever nsurf is positive. The slice read assumes it, whereas inflow_dissolved in the check guards the extent explicitly.

Other pieces belong with this. bet_saturation_ok has to test the dissolved inflow against K3, or the case that motivated this would be refused before it ever runs. The documented list of input conditions should say the saturation check applies to the dissolved part. The comment on evened_before_inflow should say what c_in and c_in_diss each mean.

A test should run the SDS case with a 0.02 kg/m3 naphthalene inflow and a BET K3 of 0.015. It should pin down three things: the input check accepts it, the first-step factor in cell 1 is finite and at least 1 rather than -6.4, and the evened flag is decided from a sane entering factor. A second test should confirm that a run whose inflow carries no micelles gives the same cell-1 factors and even flags as before.